The panel and loader simulator harnesses each parse the simulator's byte log back by hand, with duplicated and slightly different code. Reading received chunks and event lines back should behave the same everywhere and be tested next to the code that writes the log.

Today this header declares its own TChunk (WallMs, Bytes) and exports UnescapeLogText. The panel harness's Chunks() splits each log line at its first four spaces. It keeps only '<' lines whose sender is not "control", and parses the wall time with sscanf and timegm, giving 0 on failure. It decodes the text with UnescapeLogText, which passes a trailing backslash through and calls stoi on "\xNN". The loader harness has the same splitter but decodes with simlog::UnescapeBytes and drops lines that fail. Events() in both just matches " * ". So the two readers can disagree on odd bytes.

I'll move the reading into the simlog ByteLog code, beside the writer, as ReceivedChunks, EventLines and a ParseLogLine helper. TChunk becomes an alias for simlog::ReceivedChunk so callers using WallMs and Bytes keep compiling. UnescapeLogText goes away, so I still need to check for other callers. The header now includes ByteLog.h, and the build target probably needs to link simlog. A round-trip test should cover the parsed fields, malformed lines, control lines, "\x00"/"\xff" bytes, and event lines.